When statements fetched from the bank are filed into an account's folder, the caller only gets back the files that were newly written. A statement that already lies in the folder, perhaps under a name the user chose, a document that is not a PDF, and one whose file could not be written all look the same: absent from the list. A single failed write also stops the rest of the delivery. I want every delivered statement to report, in delivery order, whether it was filed, was already there (and in which file), or failed and why, so that each statement can be traced to its file or its problem.

Today `lege` reads the folder once into a `QSet<QString>` of fingerprints. `merke` inserts the eight-character tail of a file name when it ends in "-" plus that tail, and a fingerprint of the file's bytes when the file can be read. Each delivered statement that is not a PDF, or whose fingerprint is already in the set, is skipped with `continue`. Each remaining one gets a free name, is written with `Dateien::schreibeAtomar`, joins the set, and its path goes into the returned `QStringList`. If that write throws, the exception leaves `lege` and the statements after it are never handled. The caller learns about new files and nothing else.

The cause is that the set only answers "is this here?" and not "where is it?". So I turn `abdruecke` into a `QHash<QString, QString>` from mark to path. `merke` then takes the full path, derives the name from it, and records the path under both marks. With that, a repeated statement can report the file it matches. That may be a file renamed by hand, like "Nebenkosten.pdf", or the file its first copy went to earlier in the same delivery, because every file written joins the hash right away. The result becomes one `Ablage` per input statement, in input order. Each carries an `Ausgang` of `abgelegt`, `schonDa` or `gescheitert`, plus a path and an error text.

I prefer one entry per statement over separate lists of new, present and failed files. Keeping the input order means a caller can pair each delivered statement with its outcome by index. Callers that only want the new files still get them through a small `neu` that filters the entries marked `abgelegt`. The write goes into a try block, so a failed file becomes a `gescheitert` entry with a reason and the loop carries on. `DateiFehler` is still thrown when the folder itself cannot be made, and in that case nothing is filed at all. A non-PDF becomes `gescheitert` with the text "Das Dokument ist kein PDF.".

Some edge cases stay as they are. A renamed file with an upper-case ".PDF" extension is still not read by `fingerabdruecke`, so the same statement is filed again as "Kontoauszug 2026-007.pdf". A file whose name carries the fingerprint but whose bytes differ still counts as present, now as `schonDa` pointing at that file. Every caller of `lege` has to move from `QStringList` to the new list, probably through `neu` where it only showed new files. The fetch-control code needs a look to decide what it should show for statements that are already there or that failed.

The existing test should pin down several things. The outcome sequence for the mixed delivery is four times `abgelegt`, then `schonDa` for the duplicate, then `gescheitert` for the HTML document. The duplicate's path must equal the path of its first copy. `neu` must give the same four names as before. On the second day's delivery nothing is new, and the first entry is `schonDa` pointing at "Nebenkosten.pdf". Finally, the statement matched only by a file name ending in its fingerprint must come back as `schonDa` rather than as an empty list.